The same helper, which turns a name into one field of tab-separated text, is written out twice: once in the results export and once in the quantities export. Each copy replaces tabs and line breaks with spaces. These two copies can drift apart. One shared version should serve every tab-separated export, so that a name a file brings in always comes out as a single field.

Right now this file keeps a private Field in an anonymous namespace. It copies the name and uses std::replace_if to turn every '\t', '\n' and '\r' into a space, so that a column name or row name from a file cannot break a line of TabSeparatedResults. The quantities text has a word-for-word copy of it with a slightly different comment. Two copies mean a fix to one can miss the other. The table-text module already holds CsvField, the quoting rule for CSV, so its tab-separated counterpart belongs next to it. I'll add TabField there, declared in report/TextTable.h with the same body.

In this file I include that header, drop the local helper and the algorithm include it needed, and call TabField for the column headings and row names. The quantities file gets the same edit. TextTable's source will need <algorithm> for the moved code, which I still need to check. A test should pin down that a name with a tab, CR or LF comes out with spaces and that the number of fields per line stays fixed.